When a user turns VelvetDial off as a startup application, the desktop usually doesn't delete its autostart entry. Xfce and other XDG-following desktops write Hidden=true into it, and GNOME writes X-GNOME-Autostart-enabled=false. Today the program counts any entry file that is present as "autostart is on". At start-up it then rewrites the entry as enabled and quietly undoes the user's choice. An entry that a desktop has turned off should count as not there. Problems reading the entry should still be reported as errors and not guessed at.

Right now TAutoStartEntry::Exists only calls stat on the entry path. It returns true on success and false on ENOENT or ENOTDIR, and throws ERegistryException for anything else. It never looks inside the file. The caller uses that answer to decide whether to write the entry. So a file a desktop has marked as disabled looks the same as an enabled one, and the user's setting gets overwritten as enabled. The fix has to read the file's contents, not just check that a path is there.

I'll keep the same interface: a bool, with the exception when the question can't be answered. That way callers don't change. Only the meaning moves from "file exists" to "file is there and not turned off", and the header comment needs to say so. I'm not going to use stat and then a separate open. I'll open the file once and work on the descriptor. The open uses O_NONBLOCK so that a FIFO sitting at the entry path can't hang start-up, plus O_CLOEXEC and O_NOCTTY. ENOENT and ENOTDIR from open still mean false. Any other open error throws as before. After opening, fstat checks that it's a regular file. I read it in a loop that retries on EINTR and close the descriptor on every path. Then I throw for a read error, or for something that isn't a regular file, because in those cases I can't honestly say whether the entry is on.

For the parsing I'll write a small line scanner instead of pulling in a desktop-file library, since only two keys matter. It splits on '\n' and trims spaces, tabs and CR, so CRLF files and a last line with no newline both work. It skips blank lines and lines starting with '#'. It only looks at keys inside the [Desktop Entry] group. That group is switched on and off by every header line, so a later return to [Desktop Entry] counts again. Keys and values are trimmed around '=' and compared exactly. Keys are case-sensitive. Booleans are exactly "true" or "false". A localized key like Hidden[de] is a different key. If a key appears twice, the last value wins, which means each assignment sets the flag rather than only ever turning it on. The entry is off if Hidden is true or if GNOME's enabled key is false, and either one alone is enough.

There are edge cases I'll decide on purpose. An empty file counts as present. Keys before any group header are ignored. So are matching keys inside an action group. A value like "TRUE" doesn't count, because desktop entries don't accept it.

Tests should pin down each of these parsing cases as parameterized entry texts. Enabled, empty, Hidden true and Hidden false, GNOME off, and GNOME on together with Hidden true. Spaces around '=', CRLF line ends, a missing final newline, and comments and blank lines. Keys that appear only in comments, in another group, before any group, and back in the entry group after another one. A repeated key, a localized key, and wrong case. Besides the texts, I'd also like tests for a directory and a FIFO at the entry path, which should throw rather than block.

I should also check the start-up caller. Treating a turned-off entry as missing probably makes the caller rewrite it. I need to confirm that the caller only writes when the user's own setting says autostart is on, so that respecting the desktop's choice really holds.